The header declaring MarqueurAction and ChoixFichierDialogue still carries inline bodies for their constructors and for setParent, while their other members are defined in the source file. Move these definitions out of the class declarations so the header only declares the interface. Behaviour must stay identical.

Today MarqueurAction's constructor stores the QAction pointer in m_action inline in the class body. ChoixFichierDialogue likewise stores m_parent inline in both its constructor and setParent. Every other member of these classes, such as impressionEnCours, setImpressionEnCours and fichierPdf, already lives in the .cpp. Keeping the small bodies inline mixes the two styles. It also means any edit to them recompiles every includer of the header. I move these definitions into the source file next to their siblings and keep them as member-initialiser constructors with the same semantics.

The explicit keyword and the default argument of nullptr for ChoixFichierDialogue stay on the declarations only. The out-of-line definition must not repeat the default, or it fails to compile. setParent keeps its exact signature, because it is probably called from elsewhere. A null QAction must still make impressionEnCours return false. No new test is really needed beyond confirming the existing ones build and pass, though a quick check that constructing with nullptr works would pin the default down.